When the flight drawn so far has to be drawn again, the top marker should come back at the point in the flight where it first appeared, between the right pieces, so the redrawn picture matches what was drawn live. Today the throw does not record where among the pieces the top was found.

Today `flyGroup` only folds the apex into `g.top = g.top || r.apex`. `Throw` exposes `flightPieces()` and `topMarker()`, but nothing says where in the sequence of pieces the top came. Live drawing can place the marker when the group with `g.top` arrives. A redraw from stored state cannot, so the marker would end up before or after all the pieces. Working the position out from the top's x against the piece ends would be guesswork. It is simpler to record it when the apex is seen.

So when `r.apex` is true, I store `pieces_.size()` in `piecesBeforeTop_` and expose it through `piecesBeforeTop()`. That size is probably the count of pieces that ended before the current group. The new `drawFlightSoFar` walks indices from 0 through the clamped `drawn` count, draws the marker when the index equals `piecesBeforeTop()`, and draws piece i while i is below `drawn`. If the top is in the last group drawn, the marker still comes at the end. If there is no top yet, `topMarker()` is empty and the stored 0 is ignored. I still need to check that a new throw starts with a fresh count. A test should fly past the apex, check the recorded count, and check that the marker is drawn between the right pieces, including when more pieces are asked for than exist.